The string interner keeps its hash-table lookup in two places: the code that adds a text and the code that only looks one up. Each walks the table its own way, comparing the stored hash tag, the length and the bytes. Any later fix to one copy can silently miss the other, and then lookup and insert would disagree about whether a text is already known. I want one probe rule that both paths share, so that the same text always lands on the same slot. Ids, the 0-for-unknown answer and growth behaviour must not change.

Right now `intern` and `find` each do the same linear probe. They start at `h & (m_slots.size() - 1)`, walk forward while the slot's `id` is non-zero, and treat a slot as a match when its `tag` equals the top 32 bits of `h`, its `size` equals the text's length, and `memcmp` against the arena agrees. `intern` stops on a match and returns the id, or falls out at the first empty slot and fills it. `find` returns the id or 0. The two loops are written differently, one as a `while` and one as a `for`, which makes them easy to let drift apart. If they ever disagree, `find` could report 0 for a text that `intern` already holds, or `intern` could store a duplicate.

I'll move the probe into one private const helper, `slotOf(s, h)`. It returns the index of the matching slot, or of the empty slot where the text would go. Returning an index rather than an id is the point. `find` then just reads `m_slots[i].id`, which is already 0 for an empty slot. `intern` can check that id and, when it is 0, write the new slot at exactly that index without probing again. The helper is const, so `find` keeps its signature. An index stays valid because nothing touches `m_slots` between the probe and the write. `grow()` only runs after the slot is filled.

The loop relies on the table never being full. That still holds, because `intern` grows once `id * 2 > m_slots.size()`, so an empty slot always ends the probe. An empty text works too: `memcmp` with length 0 is fine, and the tag and size still have to agree. Two different texts that share the full 64-bit hash still get separate slots, because the bytes are compared. I need to check that rehashing still places entries where `slotOf` will look for them, since it probes by the same stored hash.

Tests should pin down these cases: the same text interned twice gives the same id; `find` returns 0 for a text never interned and the interned id afterwards; texts forced to share a hash get distinct ids and are found separately; and all ids survive a `grow`.